The simulated Wi-Fi home cannot yet stage two situations that the demo's configuration flows need. The first is a second appliance answering discovery on the hotspot with a serial of its own. The second is a flow that reacts at the moment the appliance decodes the SmartConnect credentials, before it appears. Both should be opt-in, so that existing callers and their behaviour stay exactly as they are.

Today `announce(id)` fills `appliance->identity` as the reply, with the hotspot SSID and the id's IP. It then registers a `SimDiscoveryAppliance` with the responder, which answers with that identity and then takes `id.deviceId`. The serial always comes from the appliance's own identity, so a neighbouring appliance with a different serial can't be simulated. I'll add an optional `serial`, defaulting to `std::nullopt`, and overwrite only the copy in `answering.reply`. That way the appliance's own `identity` record stays unchanged. I'm not changing the stored identity because later steps probably still read it as the configured appliance. `listenForSmartConnect` polls every half second on the main queue, decodes the sniffed datagrams into `heard_`, cancels itself, stamps `credentialsAt` and calls `appear`. Some demo flows need to step in exactly then, for instance to inject a fault or log the credentials. So I'll accept a `std::function` callback, default empty, capture it by value in the timer lambda, and invoke it with `*heard_` before `appear`.

Both parameters default, so existing call sites compile unchanged. The header needs `<functional>`, and its comments should describe the new behaviour. One edge case is the callback running before `appear`: anything it sets up is in place when the appliance appears. Another is that the callback must not fire when nothing is decoded yet or after `heard_` is already set, which the early returns guarantee. Tests should check that the discovery reply carries the given serial while `appliance->identity.serial` keeps its own value. They should also check that the callback fires exactly once with the decoded credentials, before the appliance appears.